The source no longer matches the project's formatter style. The usage text in the simulator's `usage()` and several other spots (long calls, aligned comments, sorted using-declarations) are laid out differently from what the formatter produces. Bring them into line so format checks pass and diffs stay clean. Behaviour must not change.

In `usage()` the static `text` is built by concatenating string literals with `tools::option_lines<SimOptions>(option_table, 22)` and a closing paragraph. Its continuation lines hang under the first literal after `static const std::string text =`. The formatter wants a break after the `=` and a single indent for every piece. That is purely a layout difference. The literals, the column argument 22 and the order of concatenation all stay exactly as they are, so the printed usage text is unchanged.

The same pass touches other files: long `find_if` lambdas and `unexpected` messages get wrapped, trailing comments get realigned, using-declarations get re-sorted, and calls that take lambda arguments get broken before their arguments. So this is really a whole-tree reformat, not a local edit, and I should run the formatter over everything rather than hand-edit one function. No new test is needed. A usage-output check, if one exists, should still match byte for byte, and the build plus a format check is enough to pin this down.